The APFS and HFS+ volumes each have their own copy of the same iterative directory walk. Both copies enter every directory once, cap path length, build slash-joined paths and report a directory that appears twice. Any fix to the cycle or duplicate handling, the path cap or the traversal order has to be made twice, and the two copies could drift apart. I want one walk that both volumes share. Each volume's walk() must return the same entries in the same order as it does now, and fail with the same errors and message text.

Today ApfsVolume::walk() and HfsVolume::walk() run the same loop almost line for line. Each keeps a stack of frames holding a directory's entries, a cursor and a path prefix, plus a set of directory ids already entered, seeded with the root. For each entry the loop joins the prefix and the name with "/". If the path is longer than kMaxWalkPathBytes, it fails. Otherwise it records the entry, and for a directory it inserts the id into the set, failing if the id was already there, then lists the children and pushes a new frame. The two copies differ only in four things: the id width (uint64 for APFS, uint32 for HFS+), how children are listed, how a directory id is read from an entry (file_id versus id), and the error type and wording.

My plan is to move the loop into a shared template, common::walk_tree, in a new common/tree_walk.hpp. It takes the entry and error types as template parameters, plus the root id, the byte cap and four callables. One callable lists children, one returns the child directory id as an optional (nullopt for non-directories), and two build the two error values. Taking callables rather than an interface class keeps each volume's error type and message text local to that volume. It also lets the APFS side capture a local catalog::FsTree copy of tree() once, instead of calling tree() on every listing. The shared core uses uint64 ids. The HFS+ lister narrows back with static_cast<std::uint32_t>, which is lossless because every id it sees came from a uint32. The HFS+ duplicate message formats the id as uint64, which should print the same digits.

Edge cases to keep exact: the root is pre-seeded as entered, the length check is a strict greater-than and runs before the entry is recorded, the duplicate check runs after the directory's own entry is pushed, and a listing error from any directory is passed through unchanged. Traversal stays depth-first in listing order. Once both walk() bodies use the helper, the unordered_set includes in the volume files may no longer be needed, so that needs a look.

Tests for both filesystems should pin down the full walk output order on a nested fixture, the over-length-path error text, and the "appears twice" error on a catalog that lists a directory under two parents or under itself.